When the board window reads right to left, as in Arabic or Hebrew, the grid should be mirrored, with its first column at the right edge. Cell rectangles and clicks should follow that mirrored layout, so a right-to-left user sees a natural board. The engine keeps counting columns from the first column.

Today the widget's (0, 0) is documented as the grid's top-left corner, and cell_rect(row, col) gives a cell's rectangle in widget pixels counted from the left. Nothing accounts for a right-to-left layout direction, so in an RTL locale the first column still sits at the left. I want the view to mirror instead. In RTL the origin becomes the top-right corner and column 1 lies at the right. The engine keeps its own column order, so GameState needs no change. Only the widget's mapping from columns to pixels flips, and the mapping from pixels back to columns for clicks flips too.

cell_rect is the natural single place for the mirroring. Painting and the accessibility interface probably both go through it, and the click hit-testing still needs a look to make sure it uses the same flip. Keyboard left and right movement probably needs a look as well. A test should check that in RTL, cell_rect for column 1 touches the widget's right edge, and that a click on the right edge maps to column 1.